A query that uses TOP n inside a subquery, a derived table, or one branch of a UNION is not translated correctly today. The row limit should apply to that inner SELECT alone. It should not be lost, and it should not end up applying to the whole statement. For a UNION, SQLite limits the combined result, so a per-branch TOP needs its own scope. TOP PERCENT and TOP WITH TIES in these positions, and TOP in the last UNION branch when an ORDER BY follows, should be reported as unsupported rather than silently mistranslated.

The executor rewrites the token stream through the replace_, prefix_ and suffix_ maps and helpers like Wrap and PlanTypes. A TOP that belongs to the statement itself is probably already handled elsewhere, but a TOP on a nested SELECT has no treatment that fits its scope. I plan a PlanTop(from, to) pass. It finds TOP followed by a number whose SELECT sits one or two tokens back; the two-token case probably covers DISTINCT. From there it scans forward while tracking parenthesis depth. The SELECT ends at the closing parenthesis that takes the depth below zero, or at a UNION at depth 0, or at the range end. If it reaches the range end without a union on either side, the TOP is the statement's own and I leave it alone.

For any other TOP I blank the TOP and number tokens. A plain subquery or derived table just gets " LIMIT n" appended to its last token, before the closing parenthesis. A UNION branch cannot carry its own LIMIT in SQLite, so I wrap it as "SELECT * FROM (" … " LIMIT n)" so that it reads from a derived table of its own. The last branch, which follows UNION or UNION ALL, runs to the end of the compound. In that branch, an ORDER BY outside nested parentheses would really order the whole union, and wrapping it would change its meaning, so I throw Unsupported there. I skip parenthesised groups via Matching so that an inner ORDER BY does not trip this. PERCENT and WITH after the number also throw.

The pass still has to be called from wherever the other Plan* passes run. Tests should pin a TOP in a scalar subquery, in a derived table, in the first and in the last UNION branch, the ORDER BY rejection, the PERCENT and WITH TIES rejections, and that a plain top-level TOP is left unchanged.